The main window's previous orders tab is still empty. It should show the signed-in account's order history, and its menu should hold the "Tüm Siparişler" entry that opens every order line of the account. The all-orders test should reach that window the way a user does, through that menu entry, not through a direct call on the main window.

Right now the all-orders test opens the window by calling TForm1::TumSiparislerAc directly. That skips the route a user actually takes. Once the previous orders tab is built into TForm1 through an account::OncekiSiparisler widget, the "Tüm Siparişler" item lives in that widget's menu as its T1 action. TForm1 enables that action and connects the tumSiparislerIstendi signal to TumSiparislerAc. The test should trigger w->oncekiSiparisler->T1, so the wiring from the menu to the main window is covered as well, not just the slot.

This needs the OncekiSiparisler header in the test. The assertions stay the same: stokno should be 0, the title should be "Sipariş Hareketleri", and every order line should appear with its balance columns. If T1 were disabled or the connection were missing, no window would open and the test would fail. A short comment beside the trigger says which menu entry it stands for.